When OBS's own stream gets into trouble, the relay is only throttled at the next once-a-second health tick. By then OBS may already be dropping frames. The relay should drop to its floor as soon as OBS's stream falls into trouble between ticks. This protects the main stream sooner.

Right now sampleRelayHealth runs once per tick. It calls sampleObsStream to read OBS's dropped frames and rate, feeds stepRelayYield, and then applyYield paces the relay socket to the new cap. Anything that goes wrong inside that second waits for the next tick. I want a watcher that lives in RelayState and runs between ticks. It would hold OBS's stream output, the relay link and the current cap, and pull the relay to its floor at once when trouble starts. The next tick then needs to see that this happened, through a flag it takes. It marks the second as obsInTrouble and obsFarBehind so the yield logic agrees with the floor already applied and does not undo it. For that, sampleObsStream has to return the live stream to its caller.

The watcher runs its own thread, so its lifetime matters. It has to stop whenever the relay isn't sending, whenever OBS's stream isn't live, in releaseRelayPipeline, and in shutdownRelay before the module unloads. I'd keep it behind a unique_ptr so RelayState doesn't need the watcher's full state inline. It paces the socket the same way applyYield does, so the bytes-per-second formula should move into a shared helper in the yield header instead of being copied. A test should check that helper's arithmetic, and that a brake seen between ticks lands in the next second as trouble.